When an install or update starts, the package is extracted on the window thread before the loading dialog appears. Extraction removes and waits for the installer service, which can take about half a minute. During that time the main window stops painting and shows only a busy cursor. The package preparation should run behind the loading dialog so the UI stays responsive.

Today, SetupRun and UpdateRun call PreparePackage. It holds a ui::Toolkit::BusyCursor and runs engine::ExtractPackage synchronously on the window thread. Only after that do they construct CDlgLoading(op) and Run it. The worker needs the extracted files, which is why extraction currently comes first. But because it blocks the message loop, the window freezes while the installer service is stopped and removed. The obvious fix is not to start the worker later. Extraction has to move onto the worker thread itself, in CThreadOperation::Run right after InitializeCom, before RemoveInstallerService and the operation. The ordering is kept, and the dialog is already showing.

So CDlgLoading takes an optional std::function<void()> that defaults to empty, so other callers such as the delete run probably need no change. It stores the function and passes it to the worker through a setter before Start. PreparePackage now returns a lambda that captures the manufacturer by value, so no reference outlives its source. Extraction failures still only go to the message view, and the run goes on regardless. A test should check that the preparation runs once, on the worker thread, before the operation. It should also check that an empty preparation is skipped.